On Linux and other Unix systems, kelvap keeps its database and kelvap.cfg in the program's directory whenever that directory can be written, and only falls back to ~/.local/share otherwise. Unix users expect data under XDG_DATA_HOME and configuration under XDG_CONFIG_HOME (~/.config). Follow that habit there, while keeping Windows and existing portable layouts working as before.

Today this POSIX file offers only UserDataDir, which returns XDG_DATA_HOME when it is absolute, else HOME plus ".local/share/", else empty. Nothing reports the configuration directory, and nothing tells the caller whether the platform normally keeps a tool's files beside the program. ChooseDataHome is now driven by HomeFacts and needs both: user_config_dir and program_dir_first. I am adding UserConfigDir, which follows XDG_CONFIG_HOME and falls back to ".config/", and FilesBesideTheProgramByHabit, which returns false here. The Windows file answers true and uses the data directory for configuration.

I could copy the body of UserDataDir for the second variable. Instead I am moving it into a helper in an anonymous namespace that takes the variable name and the fallback path, so the rules stay in one place. Those rules are: a relative XDG value is ignored, a trailing slash is added when missing, and the result is empty when neither the XDG value nor HOME is absolute. Tests should check an absolute XDG_CONFIG_HOME, a relative one falling back to ~/.config/, a HOME with a trailing slash, and no usable HOME giving an empty string.